When gyrofold's X error handler fires, it always reports "the window is gone", even when the window is still there and the server just rejected some request. A destroyed window also gets a different wording depending on which path sees it. The message should say what actually happened, and a vanished window should read the same either way.

OnXError gets the error text from XGetErrorText, prints "gyrofold: the window is gone (…)" and exits with 1, whatever the error code is. That is only true for BadWindow and BadDrawable. Any other rejected request, such as a bad match or an allocation failure, is wrongly blamed on the window. Separately, the DestroyNotify branch in HandleEvent prints "the window was destroyed", so one condition has two wordings. I'll keep a single handler and choose the prefix from the error code: "the window is gone" for BadWindow or BadDrawable, and "the X server refused a request" for everything else, still followed by the server's text in parentheses. I'll also change the DestroyNotify line to "the window is gone" so both paths agree.

Because the handler's line already carries a suffix, the end-case test should compare only the start of stderr and still count exactly one line. Its DestroyWindow expectation has to change to the new wording. The KillServer case should keep the window alive past our own connection, probably through RetainPermanent before closing the display, so that it ends on the connection-lost path.